The game can't share its record or position with other programs. Users want to export the record as SFEN/USI or KIF files and copy the current position to the clipboard. That needs a save-file prompt and clipboard access that also work in headless tests.

The platform interface currently covers file-list paths, message boxes, menus, a clock and quitting. It has nothing for asking the user for a file name, putting text on the clipboard, or telling the window that the record or the board's move changed so the move list can follow. The new sharing commands (SFEN/USI write, KIF write, position copy) need all three. I'm adding them as virtual methods with harmless defaults: recordChanged and setClipboardText do nothing, and askFileName returns "", meaning cancelled. That way any other implementor keeps compiling.

askFileName takes a save flag, a title, a suggestion that may be a bare name or a path, and an extension. The Qt side can then choose between directory and file selection and set a default suffix. The headless platform should pop names from a queue, treat an empty queue as cancel, and log the dialog and the clipboard text to its transcript. Tests should pin the cancel path (nothing written) and the exact clipboard text.